Some test sources are not laid out the way the project's formatter lays them out. Includes are out of sorted order, and some long brace-list loops are wrapped by hand. Bring them into line with the formatter, so that running it yields no changes and reviews show only real edits.

In this test file, the include of "support/EnvironmentGuard.h" sits at the top, ahead of "LocaleWarning.h" and the other local headers. Alphabetical sorting puts it after "RegionPanel.h" and before "VemtraWindow.h". The case table in RegionCountryTest also has hand-wrapped continuation lines that a column-limited formatter breaks differently. It wants the range expression on its own line after "for (const Case& c :", with the cases packed up to the limit. Neither difference changes behaviour. The same cases, locales such as "id_ID.UTF-8", "C", "POSIX" and the empty string, are still checked against the same country names.

I am running the formatter over the whole test tree rather than hand-editing just this file. That way the include order and wrapping match everywhere, including the XdgAutostartEntry, ProgramFolder and BellTrigger tests that drift the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.